Songs with many channels render far too quietly, because each channel's share of the output shrinks as the channel count grows. Playback should sit at a sensible level whatever the channel count, and loud passages where many channels peak together must still not clip.

Right now the renderer sets channel_gain_ from play::channel_gain_of, which is 1 / (128 × channel count). That guarantees 32 full-scale channels sum to at most full scale, which is what the MixGain test checks. But a typical song never has every channel at full scale at once, so a 16- or 32-channel module comes out a small fraction of full scale. to_pcm then only multiplies by 32767 and hard-clamps. Simply raising the gain and keeping that clamp would turn every dense passage into audible clipping.

So I want a fixed per-channel gain, play::channel_mix_gain, and a stateful limiter on the output. For each frame it takes the peak across all `width` samples, so stereo channels stay together. If that peak times the current gain exceeds 1, the gain drops at once to 1/peak, so a loud frame lands exactly at full scale. Otherwise the gain eases back toward 1 with a 0.1 s time constant. That is slow enough not to pump on every beat and quick enough that a soft passage afterward is soon heard at its own level. The release factor depends on the sample rate, so the Renderer has to build the limiter from settings.rate, with a rate of 0 treated as 1. The channel count no longer feeds the gain, so channel_gain_of goes away and level_of just receives the constant. The final clamp to ±32767 only guards rounding. The old test's 1/32 expectation stops holding and has to go. A replacement should check three things: a full-scale overload comes out at full scale without clipping, the gain recovers over about 100 ms, and a quiet single channel passes through unchanged.